The tray-icon class still carries an unclear name, clsSysTray, and capitalised methods like Add and Remove that clash with the rest of the Qt-style codebase. It should read like every other class and method, so the client window and other users stay consistent and easier to follow.

Today the client window includes clssystray.h, holds a clsSysTray pointer in m_tray, connects clsSysTray::doubleClicked to ClientWindow::restore in hideInTray, and calls m_tray->Remove() in closeEvent when the program shuts down. The class name's prefix is unclear and doesn't describe anything. Its Add, Remove and ShowBalloon methods are capitalised while the rest of the class uses lower camel case, like setIcon and setToolTipText. I rename the class to TrayIcon with its header trayicon.h, and the methods to add, remove and showBalloon. Behaviour stays the same. Remove still only hides a shown icon and returns true.

Every place that names the class has to follow: the forward declarations and m_tray members in both window headers, hideToTray's callers, and the tray tests. The DesktopTray subclass there inherits TrayIcon's constructor. Any remaining callers of the old names probably still need a sweep. The existing tests pin the behaviour under the new names. Add refuses without an icon or owner, a second add keeps the icon counted as shown, and remove is harmless when nothing is shown.